The card layer keeps a save file in a fixed-size buffer laid out as a .ddc image, so the card code carries knowledge of a file-on-disk format it should not own. Storing a file on a page also takes a loose directory entry and a separate oversized buffer. I want a file in memory to be its directory entry plus exactly its block data, with the .ddc details living with the other file formats. The fuzz seed generator has to build on the new form and still write the same single-file seeds (.ddc, .dci and a header-only cut).

Right now `pageWithFiles` allocates one `card::FileBuffer` and copies the sample header into its start. It then builds three directory entries of 3, 1 and 5 blocks and passes each, with that shared buffer, to `card::storeNewFile(page, dirty, entry, *data)`. Further down, the single-file seeds take the tag and data offset from `card::DDC_TAG` and `card::DDC_DATA_OFFSET`, pulled in through `card/ddc_image.h`. Once the .ddc layout moves out of the card layer and `storeNewFile` takes a single entry-plus-data value, this generator no longer compiles. Its seeds also depend on a buffer shape that is going away.

For each sample file I build a `card::CardFile` from `makeEntry(name, blocks)` and a vector of `blocks * card::BLOCK_SIZE` bytes. I copy the header to the start of that vector and store it. Sizing the vector from the same block count given to the entry keeps the two consistent. An undersized vector would probably make storing fail or store short data, and an oversized one would carry dead bytes. One buffer per file costs a few allocations, but that is nothing for a seed generator. Whether the header now ends up in exactly the same stored bytes as before still needs a look, because the old buffer was a .ddc image and I have not confirmed which offset `storeNewFile` read the blocks from. The same rework is needed in the benchmark's 200-file page and in the organizer test's edit helper.

For the .ddc seeds, only the namespace and include change: `formats::DDC_TAG` and `formats::DDC_DATA_OFFSET` from `formats/single_file.h`. The bytes written should stay the same: the tag, then the entry, then two blocks, with `header_only` cut at the data offset. A test should check that the stored files keep their names and block counts, and that the `.ddc` seeds still parse with the formats reader.